Two test suites each carry their own copy of the same helper. The helper runs a list of source files through a BatchDriver, waits for the batch to finish, and collects how each file ended. The copies have already drifted apart: one records the outcome, output and error in the order the files finish, and the other indexes by row and drops the error text. I want one shared helper that both suites use, so that a fix to how batches are run in tests lands everywhere at once.

The batch-fault test file defines an anonymous-namespace `Ended` struct holding a FileOutcome plus output and error strings, and a `runBatch` function. That function connects to `fileFinished` and `finished` on a throwaway QObject context and builds BatchRows numbered from 1 with both flags true. It starts the driver, expects `start` to succeed, and waits up to 120000 ms with `QTest::qWaitFor`. The input-containment test's `convertToWav` repeats nearly all of this. Its differences are that it stores pairs by `id - 1`, ignores the error, and connects with the driver itself as context. Copying this helper into every suite that needs it has already let the two versions diverge.

I'll move `Ended` and `RunBatch` into a shared `ConversionControls.h` and include it from both test files. `convertToWav` then keeps only the options setup and returns `RunBatch(driver, sources)`. Its callers switch from `.first`/`.second` to `.outcome`/`.output`. The shared version records files in the order they finish, not by row id. The containment test indexes results by source position, so this is only correct if the driver finishes rows in order. I need to confirm that before relying on it; if it isn't guaranteed, the helper should store results by row id instead.

The existing assertions should stay intact. The fault test still expects two results, an Error and then a Complete. The containment test still expects Error for refused lists and Complete with matching durations for every accepted ending. A batch that never finishes still fails through the timeout expectation. The `OutputName` initializers elsewhere gaining a trailing `nullptr` seem to belong to a separate field addition and don't affect this refactor.